The three audio processors (GFX, LFX and microphone LFX) each read the endpoint's property store on their own in Initialize, and the copies have drifted. GFX does not report E_NOINTERFACE when the endpoint's query succeeds but returns no pointer. All three should read endpoint properties the same way.

Today QXGFXLib::Initialize queries the endpoint for IPropertyStore and, on success, reads the form factor with ReadAnyUInt32 and then the status of the endpoint GUID. Unlike the LFX and mic copies, it never checks for a successful query that hands back a null store. In that case it passes a null store to the settings readers. ReadStatus returns E_POINTER for a null store, so GFX would probably report E_POINTER where the others report E_NOINTERFACE.

I could add the missing null check to GFX, but the drift exists because the same block is written three times. I'd rather put one reader in settings, next to ReadAnyUInt32, and have all three Initialize methods call it, writing into formFactor_. It keeps formFactor_ when the form-factor read fails and returns the query failure or the GUID read status. The tests should cover a null endpoint, a hollow endpoint that leaves the form factor untouched, a VT_I4 form factor with a missing GUID still giving S_OK, and a failing GUID read that is returned while the form factor read before it still counts.